The print title block is built from the whole live session. It reads the session's title labels, its preformatted 逃げ頭数 label, its marked horses, its bet panel and its race number. Printing a race's titles and bet lines therefore needs the full session object with a race loaded into it, and the printing code cannot handle "no race shown" on its own terms.

I want the title lines built from the analysis of the race that is shown. The printout must stay byte-for-byte the same. The tests should check the same lines against that race's data.

Right now PrintTitleLines takes a RaceSession. It builds its first five lines from session.lblTitle1, session.lblTitle2, an empty line, session.lblNige and another empty line. If session.MarkedHorses[0] is not positive it stops there. Otherwise it appends the bet lines from session.Panel, and it checks IsTrifectaRace(session.RaceNumberValue()) together with labelVisible[14] to decide whether the 3連単 formation column is added. Everything it needs is per-race, yet it reaches into the session's UI-flavoured fields. lblNige is a string someone already formatted, not the count.

The session now exposes the shown race as a RaceAnalysis through Shown(), guarded by RaceShown(). That object carries the header titles (RaceTitle1, RaceTitle2), nigeCount, MarkedHorses, panel, raceNumber and RunnerForms. So I switch PrintTitleLines to take a const RaceAnalysis&. The nige line becomes NigeText(race.nigeCount), which probably lives in the card header, so print.cpp has to include core/card/race_card.h. I could keep passing the session and call Shown() inside. That would only hide the precondition, though, and the newsletter tests already build a bare RaceAnalysis with no session or temp directory. Taking the analysis directly keeps printing testable the same way.

The edge case is a session with no race shown. The GUI print path now yields no title lines in that case, instead of printing whatever stale labels the session holds. The map page falls back to a default-constructed RaceAnalysis for titles and runner forms. It prints an empty string for the nige line, because NigeText of a zero count would still produce text. Inside PrintTitleLines the "no marks" early return stays, so a race without stats still prints only the five header lines. The header cell of the print grid also stops reading Grid1's sort fields and uses SortKeyColumns(session.SortKey()). That is the same kind of move away from session-held UI state.

This test file then needs core/card/race_card.h for NigeText and core/session/race_session.h for the session. Every expectation that read lblTitle1, lblTitle2, lblNige, Panel or MarkedHorses now reads the corresponding field through session_.Shown(). The calls pass session_.Shown() to PrintTitleLines.

The tests should keep exactly the current properties. For kTokyo10, with labelVisible[14] set, there are 13 lines: titles, blank, nige text, blank, and the 32-byte padded two-column bet lines built from labelText. For kTokyo6 and kTokyo11 there are 13 lines, line 9 is the single formation column, and line 12 has Cp932Width 32. For kNoStats, where MarkedHorses[0] is 0, the output is exactly the five header lines, with the nige line equal to NigeText(nigeCount). Comparing against NigeText rather than a literal keeps the test tied to the one formatter without restating its wording.